The test that checks the solver against a plain search never draws a board with more than 64 fields, so the other way positions are represented for such boards goes unchecked. Under AddressSanitizer or ThreadSanitizer the same tests take far too long: they compare the full number of boards and give the plain search its full budget. The comparison should also cover large boards, run in reasonable time in instrumented builds with proportionally relaxed expectations, and keep the same thresholds in normal builds, where the built-in boards should now count for more.

Today `TisicNahodnychMalychDesek` draws 1600 boards, alternating between `NahodnaDeska` and `DeskaZpetnouHrou`. It compares each one in both modes with a 400'000-call budget for the plain search and checks fixed minimums: 2000 comparisons, 600 found solutions, 500 Leibniz, 500 with target fields and 1000 shortest-mode runs. Every one of these boards is small. A board with more than 64 fields takes a different position representation in the solver, and nothing here exercises it. `PosunutyObdelnikZeStarychCisel` runs 300 boards and expects at least 200 comparisons. `VestaveneDesky` gives the plain search 8'000'000 calls and expects 16.

For large boards I draw a `VelkaRidkaDeska` from the helper header on every tenth iteration (`i % 10 == 9`). These are sparse boards of more than 64 fields, with a few stones or holes close together, so the plain search should still finish. I count how many I draw. `TPocty` gets a `Velkych` counter, and `Porovnej` increments it whenever `PocetKamenu + PocetPrazdnych > 64`. That is the real test of whether a compared board was large, not just whether I meant it to be. Each large board is compared in two modes, so requiring `Velkych >= velkych` still allows for some skipped comparisons while failing if the large boards never reach the comparison at all.

For instrumented builds I use the `Instrumentovano` constant from the shared header rather than a runtime flag or a test filter, so the numbers stay compile-time choices. The random test drops to 200 boards and a 100'000 budget. The shifted-rectangle test drops to 60 boards, and the built-in boards get 700'000 calls. The minimums can no longer be fixed numbers, so I write them as fractions of `desek`: 5/4, 3/8, 5/16, 5/16 and 5/8. At 1600 boards these give exactly 2000, 600, 500, 500 and 1000, so normal builds check what they did before. The shifted-rectangle minimum becomes `desek * 2 / 3`, which is still 200 at 300 boards.

The memory bound also needs attention. The default `limitPameti` of 0 probably leaves the solver free to size its tables as it likes. Now that it may compute sets backwards, I would rather give every comparison an explicit 16 MiB. The `8192` case on every fourth random board stays. Its comment should also say that such a small bound leaves no room for the backward sets, because that path, with no backward sets at all, is worth keeping under test.

For `VestaveneDesky` I have to recount which built-in boards the plain search can finish. Třikrát osm, Kříž, Pyramida, Plus, Křížek, cvičení č.1 and the empty board fit in both modes, and Anglická obměna fits in the fastest one, which gives 15. With the full budget, Smaragd fits in both modes and the English board in the fastest, which gives 18. The expectation becomes `Instrumentovano ? 15 : 18`, and the comment should list those boards so the number can be checked later.

What the tests pin down is that every comparison both searches finish agrees, now including boards above 64 fields. Each kind of board must still appear often enough for the comparison to mean something, and normal builds must keep their previous thresholds. I should still check that `VelkaRidkaDeska` really always gives more than 64 fields. With a 9-column grid of 8 or 9 rows, about 4% of fields absent could push a rare board to 64 or fewer. That board would be compared but not counted, and the `Velkych` expectation might then need slack.